The C++ sources no longer match the project's formatter settings. Some files keep short function bodies on one line, wrap parameter lists and long expressions early, pack enumerators onto shared lines, and align trailing comments and macro backslashes to a different column. Running the formatter now rewrites many files. I want every file to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In the record reader, the destructor of LeitorRegistros holds Fecha() on one line, and the signature of Abre wraps tamanhoBloco onto a second line even though it fits within the wider limit the formatter now uses. The ErroEntradaSaida thrown in CarregaBloco, when a block yields no complete record, breaks its string concatenation differently from the formatter's current output. Other files show the same drift: enumerators in Celula and Botao share lines, comment columns in AchadoOcorrencia are out of step, and the continuation backslashes in the layout macros sit one column off. None of this changes behaviour. It comes from the sources having been formatted under different settings, or by hand.

I will run the formatter over the whole tree rather than fix files by hand, because hand edits would drift again. Its output is not always pretty. It turns `struct stat info {};` into a three-line brace block, and it splits the last entry of MESTRE_COMUM into its own braced group. I accept both instead of rewriting the code to avoid them, so the formatter stays the only rule. The message texts, the Win1252 conversions and the errno handling must stay exactly as they are. To check, the build and the existing tests should pass without any changes, and running the formatter again over the tree should change nothing.